Three things in the web-style crawl need fixing. First, keeping the original of a rewritten page (-K) writes `~index.htm.orig` even when the site has its own file of that name, so one overwrites the other. The backup should take the next free name instead.

Second, when a start list contains lines that are not usable addresses, the user should be told the list file and line number of each one. Each such line should be skipped while the good lines still run, and a CRLF line ending must not spoil an address.

Third, start addresses should be requested with no Referer, as a browser does.

Today the test checks that with -pk -K the saved `~index.htm.orig` equals the page as fetched. That only holds because nothing else on the site claims that name. If a page links to a real file called `~index.htm.orig`, the crawl stores that file under the same local name as the backup. Whichever is written last wins, and the user silently loses either the site's file or the untouched original. I want the site's file to keep its name, since it is part of the mirror. The backup then takes the next free name, `~index.htm.orig~2`. That is probably the same suffixing the storage code already uses for clashes, rather than a separate rule for backups. To exercise it I add a link to `~index.htm.orig` in the page. I expect the server's answer for that path to be `<p>~</p>`, which still needs a check in the handler. The row then asserts both files.

The start list has a similar gap in reporting. Only the ftp line is checked, and the message names neither the file nor the line. A user with a long list cannot find the bad entry. I want each skipped line reported as "starts.txt, line 4: not an http or https address, skipped: …". The list also needs harder cases: a bare word, `http://` with no host, a host containing a space, and a `javascript:` link. The bare word "not a url" appears to have `http://` put in front of it before it is judged. So its message reads "line 5: not a web address, skipped: http://not a url". I assert that text exactly and leave the other wordings to a count.

The edge cases matter here. The comment line and the blank line must not count as skipped, or the line numbers and the total would shift. Counting the list from line 1 with its leading spaces, the ftp entry is line 4 and the bare word is line 5. Exactly five ", skipped: " messages should appear. I also end the last good address with "\r\n" so that a list saved with CRLF endings still fetches `/b`. The existing checks on `/a` and `/b` cover that. The single-summary check stays, so bad lines still must not split the run into several crawls.

The update row changes as a knock-on. The site now has one more stored file, so the -N rerun should report "4 unchanged, 0 updated, 0 new, 0 gone" instead of 3. In the same row I walk `server.Requests()` and require that no request for `GET / ` carries a Referer header. A start address has no page that led to it, and sending one would differ from a browser. That could matter to servers that check the Referer.

The other tests moving with this one point the same way. Failures are named on stderr up to twenty, with a count of the rest. Disk and archive write failures are reported. Busy servers are retried. My aim here is only to pin the three behaviours above in this table-driven test, keeping each row's asserts next to the option it describes.